The tool operations behind the Tools and Help menus still have generated click-handler names: m33_Click, m34_Click, m35_Click, m41_Click and m42_Click. The status-bar clock field is named StatusBar1Panel3. None of these names says what it does, so the menu wiring and the tool tests are hard to read and easy to mix up. Give these operations and the clock field names that state their purpose: clock dialog, name dialog, port dialog, version, web page and the clock panel. Behaviour must stay exactly as it is.

ToolOperations has five public entry points that all follow the m<number>_Click pattern. m33_Click opens the clock dialog, and only while the session is not busy. m34_Click opens the identification-name dialog under the same check. m35_Click opens the communication-port dialog under the same check. m41_Click builds VersionTexts and shows them through the prompter's hold. m42_Click opens the web address from the message table, and when the URL does not open it shows a message made of the WebPageNotOpened text, the part break and the address. tokeiTick writes the present time into the control StatusBar1Panel3. These numbered names carry no meaning. Readers of the header, the menu connections in the main window and the tests have to look at each body to find out what a call does. The header comment about dialogs opening only while no procedure runs makes the point more clearly than the names themselves.

I am renaming by purpose: openClockDialog, openNameDialog, openPortDialog, showVersion and openWebPage. The first three start with "open" because each one opens a dialog. The version call starts with "show" because it displays information. The clock field becomes ControlId::ClockPanel. Other controls nearby are getting descriptive names as well, such as StartStopButton, RepeatMinutesOption, MainWindow and ProgressDialog, and the controlid header moves to controls/controlid.h. I keep Set_VTName and the other procedure-queuing methods as they are for now. Only the menu-facing handlers are in scope here, and renaming the procedure methods as well would widen the change without helping these call sites.

Apart from the declarations and definitions, every caller has to change. The main window connects menu_.clockItem, identNameItem, communicationItem, versionItem and probably the web-page item to these methods, and each lambda needs the new name. The recording test that checks nothing opens during a running procedure calls the three dialog methods. The tool tests call all five. Anything that looks up the clock panel through I::StatusBar1Panel3 has to use I::ClockPanel. The controlName mapping for that id probably needs an update too, and I still need to check whether it exposes an object name that something depends on.

There are no new edge cases. The busy guards, the queue layout and the message texts do not change. I just have to make sure no old spelling is left anywhere in the project, including comments.

The tests keep their assertions and switch to the new names. The name dialog still refuses "A:B" and shows the NameLetterNotUsable prompt. The clock dialog opens Form6 first, and once the clock is set it queues ClockSet at entry 3. The port dialog flips the connected state and the port number. The version call shows kModelQM320 while connected and kProductName after the port closes. The web page reports a failure with the full address text. The Tokei timer stays at 200 and, when it fires, writes "2026/03/01 12:00:05" into ClockPanel. Those unchanged expectations are what show the rename leaves behaviour alone.